When a CPFlight hardware panel is configured, the simulator loop never services it. Flight data streams to the network on every sub-second pass, but nothing drives the CPFlight unit, so its displays and switches stay dead while the sim runs. The unit should be refreshed on every sub-second pass whenever it is enabled. When no unit is configured, the loop must leave the serial port alone, so people without the hardware see no serial errors.

Today zvscpl_run_loop, on each sub-second pass, records lastSubsecondTime, calls zvmp_showtime and zvscpl_send_subsecond_data, and sends once-per-second data when more than 1.0 s has passed. The CPFlight driver exists (zvpyxcpf_runloop, configured via zvpyxcpf_serial_port and the zvxpl_cpflight_enabled flag), but the loop never calls it, so the panel is never updated. The fix is a single guarded call to zvpyxcpf_runloop inside the sub-second branch, right after the sub-second data is sent. It belongs there and not in the once-per-second branch because a panel needs to follow the flight data at the same rate the network does. The zvxpl_cpflight_enabled guard matters because without it every user would hit serial open attempts and error messages on every pass.

For tests I drive the loop with stubbed dispatch: three FlightData blocks at 1.0, 1.1 and 1.2, then quit, with plat_sleep_ms stubbed out. I point the serial port at a path that does not exist, "COM/nonexistent/ttyCPF". The driver probably strips the "COM" prefix, because the failure message names /nonexistent/ttyCPF. I capture stdout. With the flag set to 1, I expect the connect banner followed by exactly three "Unable to open serial port /nonexistent/ttyCPF : Error 2" lines, one per pass. With the flag set to 0, I expect only the banner. Capturing stdout pins both the call rate and the guard without touching real hardware.